The benchmark trace written under TOVRIN_BENCH_TRACE records only a wall-clock timestamp and the widget size at each moment. It says nothing about how much CPU the process spent. Each trace line should also carry the process CPU time, so benchmarks can tell real work apart from idle waiting.

Today Write takes g_get_monotonic_time(), opens the trace file from TraceFile() in append mode, and prints one line per moment: the label, the monotonic time in microseconds, and the widget's allocated width and height. Wall time alone can't show whether a gap between two moments was spent computing or waiting on the event loop or the web process. I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID when I take the monotonic timestamp, before the file is opened, so the fopen cost doesn't leak into the reading. I'll convert the result to microseconds to match g_get_monotonic_time's unit and append it as a fifth field. This needs <ctime>.

This clock covers the whole process, not just the calling thread. That is what I want here, since the point is to see the process's total work. The field goes at the end, so the four existing fields keep their positions, but any parser that expects exactly four fields still needs a look. The other GTK trace writer has the same Write function and must emit the identical format, or mixed traces won't parse the same way. A test should check that each line has five fields and that the CPU value never decreases across successive moments.